The tree-click benchmark reports only the median processor time of each click, the root and every level. On a noisy machine the median can land above a click's goal even though the work itself is fast enough, so it is hard to tell real slowness from interference. For each click, the benchmark should also report the least processor time seen across the counted runs, next to the median, in the table printed for the indexed case. The goal check and the untimed warm-up run stay as they are.

Right now `medianOf` runs the click once without counting it, then times it `runs` times through `timeOf`, and returns only `median(times)`. The root click and each level click assign that result to `click.time`, and every other timing is thrown away. I want the smallest processor time kept as well, since the fastest run is the best estimate of the cost with noise taken out. That is the one figure the median hides.

I could add a second helper that runs the clicks again to get a minimum, but that doubles the cost and times a different set of runs. I could also return a pair from `medianOf`. Instead I replace `medianOf` with `timeClick`, which takes the `ClickTiming` by reference and fills in both `time` and a new `fastest` field from the same vector. I find the minimum with `std::min_element`, comparing on `cpu`, and add `<algorithm>` for it. `fastest` is only a double holding processor time, not a whole `Timing`, because the wall time of the fastest run is not needed. If `runs` is zero, `min_element` returns end and dereferencing it is invalid. `median` probably has the same weakness, so I should check that callers always pass at least one run.

The `ClickTiming` struct also needs the new field, with a default of 0. The report needs a "Fastest with (ms)" column placed before the wall column. The "Met" decision still compares the median `click.time.cpu` to the goal. A test should check that `fastest` is never more than `time.cpu` and that it equals the smallest value in the timed runs, with the warm-up run left out.